After an engine reset, the reverb's tank keeps ringing with what played before, and a pad with a long release sounds on for seconds too. A reset should stop old sound quickly. The reverb, on reset, should fall silent at once, but a reverb that never rendered should not page its delay lines into memory.

Today fverb_reset_ does nothing, and its comment says so on purpose: the tank rings out and silencing is a separate operation, fverb_silence_. So after a reset the plate keeps feeding old audio into the mix. Separately, tq_sampler_release_all releases each voice not still waiting with its full release, so a three-second pad release runs on. I want the reset to empty the tank, clearing the filter states and the lines. I won't reuse fverb_silence_ as it is, because it touches the lines, and on a reverb that never played it runs start_taps and clear_lines, which fault pages in. Instead I check dsp->written and return early when the tank holds nothing. I'll also pull the four filter memsets into a shared clear_filters helper. The sampler gets a limit in seconds, so releases end within that time, including voices already in a longer release.

The reverb test should feed an impulse and check that there is a tail. Then it resets, runs 48000 frames of silence and expects exactly zero energy on both channels. It should also reset a fresh Reverb and require fewer than 4 minor faults, measured with getrusage(RUSAGE_THREAD).